A DirectSound buffer created with effects control still refuses every SetFX call with an "FX unavailable" error, and GetObjectInPath never hands back an effect interface. Games that put echo, chorus, reverb and similar effects on a channel lose them silently. The wanted outcome is that SetFX takes the requested effects, they are heard and can be removed, and their parameters can be read and changed.

Today a voice routes a positional source through two low-pass filters. One is the direct path and one is the send to the device's reverb slot, fed from the four millibel gains in SetSendGains. A non-positional voice gets no routing at all, and nothing else can reach an auxiliary send. To carry buffer effects I want the voice to hold a list of effect units (each with its own slot, a dry gain and a wet gain). I will move the filter and send setup into a Route step that can be rerun whenever an effect's mix changes. The direct filter's gain becomes the product of the positional gain and every effect's dry gain. The reverb keeps send 0 for positional voices, and each effect takes the next send with its own lazily made filter, up to the device's ALC_MAX_AUXILIARY_SENDS, capped at a fixed maximum. Unused sends are cleared.

Sends are side by side, not chained. So SetFX has to reject more effects than there are free sends, and more than one effect that replaces the sound. Swapping effects must first detach the old slots from the sends so they can be freed. The destructor drops the effects after the source is gone. A test should check that a wet echo is heard, that a third effect fails, and that effects can be disabled and re-enabled.